When the terminal that started the program closes (hangup), or its user presses Ctrl+\ (quit), the program does not stop in order the way it does for SIGTERM or SIGINT. Both should close the main window cleanly and end with status 0. A second quit during the stop should still end the program at once. A repeated hangup from a closing terminal should not cut the stop short.

TerminationSignals builds the set that gets blocked and waited on, and today it holds only SIGTERM and SIGINT. Adding SIGHUP and SIGQUIT to that set makes them follow the same path: close the window, wait up to the grace time, then give up with 128 plus the signal. Inside CloseOnTerminationSignals, once the close has begun, the watcher waits again with sigtimedwait, and any second signal ends the program at once with _exit(128 + second). That rule is right for a user who asks twice. It is wrong for SIGHUP, because a closing terminal can deliver the hangup more than once, from the kernel and from the shell, and that repeat asks for nothing new. So in that wait I skip a second SIGHUP and still honour SIGQUIT, SIGINT and SIGTERM.

The tests should pin down five cases. A single SIGHUP or SIGQUIT exits 0. SIGHUP followed by SIGHUP still exits 0. With a close that hangs, SIGQUIT twice exits with 128 + SIGQUIT, and SIGHUP followed by SIGINT exits with 128 + SIGINT. The tests can reuse EndBySignal by giving it a first signal and an optional second one. The program-level end-signal test probably needs SIGHUP and SIGQUIT in its parameter list, which still needs a look.